A host can keep adding region views to a controller item without limit and can give them names of any length. Each view grows the settings file, and the whole file is rewritten on every settings change. The gimbal presets are already bounded. Controller views should be bounded the same way. An add that would go past the limit, or that carries an unstorable name, should be refused and reported to the host, not silently accepted.

Right now `AiControllerOption::add_untracked_preset` returns void. Through `edit`, it either refreshes the numbers of the view that already has the id, or it appends a repaired copy to `untracked_views`, and it never checks the count or the name. The region-view ADD command ignores the outcome and always answers with `SetResult()`. `rename_untracked_preset` checks UTF-8 only and has its own logging. The gimbal side has a `kMaxViews` of 255 and the same UTF-8 check in `acceptName`, but neither side caps the name length.

I'll make the bounds shared: a common view count, a bound on the stored name size, and one `is_storable_view_name` check covering both UTF-8 and length. Both options will use these, so the two lists cannot drift apart. Inside the edit lambda I check only on the append path, before `push_back`. Updating an existing id keeps its name and should still succeed when the list is full. A file that already holds more views than the limit keeps them; only further adding stops. The function returns bool so that the ADD row can go through `done_or_refused`. Tests should pin down that adding is refused once 255 views are stored and leaves nothing changed, that updating an existing id still works when the list is full, and that a new view whose name is too long or not UTF-8 is refused. Renaming should reject the same names.